The load test that runs 128 accounts with two slow uploads each no longer matches the service. The service now answers 408 only when a streamed body could not be whole by its deadline even at one and a half times its recent rate. The test's slow uploads are still sized from older figures. Each one also sends its request head on connecting rather than with its first body bytes, as a real sender would. The cost figures are taken over 20 s. The test should keep its uploads live and within the service's limits for the whole time it measures, so the cost it reports stays meaningful.

Today each slot in SlowUploads announces kSlowUploadBytes of 60,000, which is 27 s at kSlowBytesPerSecond of 2,200. The comment justifies that against figures of "about 110 KB, 50 s". In start() the slot connects and immediately sends the PUT head via sendAll, closing the socket if that fails. After that the tick loop feeds body bytes. twoHundredFiftySixUploads waits 12 s, then calls serviceCost over 20 s.

The service's rule has changed: it now gives a body until its deadline assuming one and a half times its measured rate. I take the bound as the comment I'm writing states it: a body of 66,000 bytes gets 34 s, and at 2,200 B/s nothing past about 76 KB can be whole in its time. I raise kSlowUploadBytes to 66,000, which is 30 s at the slow rate. That sits inside the 34 s allowance and outlasts the window the figures are taken over. I shorten that window from 20 s to 15 s. I prefer resizing the upload over lowering the rate, because the rate is what makes these uploads slow and the point of the test.

Sending the head at connect means the service probably starts an upload's clock before any body byte is on its way, and that time is lost to the tick interval. To behave like a sender, Upload gains a pending head string. start() only connects, stores putHead(target, kSlowUploadBytes) there and sets left. The tick loop sends it just before that upload's first bytes, then clears it. On a failed send it closes the fd, marks it -1 and skips the slot, just as start() did before. Only after that does it count the upload as open, so a failed head doesn't inflate the count. A connect that fails leaves fd below 0 and is skipped as before.

The function's comment should change to say 15 s. A run should show the slow uploads still running across the measured window and not being answered 408 for lateness. answers() would reveal the latter. It should also show runningBefore staying near 256.